When a box that a weight formula must read as a whole number holds something else, such as "1.2.3" or "100mm" as a bolt length, the calculator keeps the unit weight from an earlier calculation. It then shows and auto-copies a total that does not belong to the current inputs. Instead, the result and the detail should be emptied, nothing should be copied, and the status should name the parameter to fix. Figures that overflow the number range should likewise give a clear overflow message and no result, not a stale or meaningless number.

Right now `Calculation::Run` checks `ParametersPositive` and then hands off to the kind's branch. Inside a branch, a strict reading of a box that fails just skips that step. For a hex bolt with length "1.2.3", `unitWeight_` keeps whatever value it had before (0.5 in the existing test). The detail shows that old unit weight, the result comes out as "1.000", and `finished` is true, so the form auto-copies it. Only `complete` is false. That is a wrong weight presented as an answer. Overflow has the same problem. `SetUnitWeight` does nothing when `detail::ToSingle` fails, so the old unit weight survives. `Format` passes a non-finite total straight to `ValueText`.

I want to catch the bad box before any branch runs, rather than threading another failure flag through each branch the way `skipped_` works. A single up-front check means no step can touch `unitWeight_` or the result. It also tells the caller exactly which box is wrong. The strict boxes per kind are few: box 2 for anchor and hex bolts, box 1 for round bar, and boxes 1 and 2 for steel pipe. A small switch feeding the existing `StrictBox` covers them. The other boxes are read up to the first character that is not part of a number, or they are expressions with their own error handling, so they stay out of this check. When a box fails, I set `notNumberBox` on the outcome and set both detail and result to empty strings. They have to be empty strings, not nullopt, because nullopt would leave the old text on screen. I leave `finished` false so nothing is copied.

For overflow I add an `overflow_` flag. `Format` sets it and returns nullopt for a non-finite value, and `SetUnitWeight` sets it when the conversion to single fails. After the branch runs, `ReportOverflow` refuses with `kOverflowDetail` and an empty result, and forces `finished` to false. That makes `complete` false as well. This also covers the case where several steps were skipped and would otherwise leave a zero or a stale value behind.

Other parts need to follow. `WeightOutcome` gains `notNumberBox`. `WeightForm::RunCalculation` has to record it, put "「…」参数 不是数字！" in the status using the box caption, and tell `Change` not to overwrite that status. `Change` also has to clear the recorded box on every edit. The command-line path should print the status and exit with 1. `ValueText` needs a guard so that finite values near the top of the double range are written as text that reads back as a number.

Tests should cover all four kinds with a bad strict box and a previous unit weight of 0.5f. For each, `notNumberBox` should be the right index, detail and result should be empty, and `finished` should be false. A form-level test should type "1.2.3" and see an empty result and detail, the not-a-number status, `BoxWithoutNumber` equal to 2, and no copy. Typing "60" afterwards should bring the result back and clear the box.